When a G-code job contains a relative block (G91 … G90) while extrusion is relative (M83), the print loop mishandles E. It treats E as part of the block and rewrites it as an absolute value. The board, however, still reads E as relative, so the wrong amount of filament is laid. Under M83, E should stay relative inside such blocks. Under M82, E should still be made absolute as today.

Right now trackPosition keeps m_pos for X, Y, Z and E and a single m_relative flag set by G91/G90. Inside a relative block every move axis, E included, gets added to its tracked position and rewritten as an absolute coordinate, because the board is never told G91. M82 and M83 are not tracked at all; they seem to go straight to the board. That is the flaw. The board applies M83 itself, so an absolutised E gets added again as if it were relative. Outside G91 the loop already passes E through, which is correct under M83. But m_pos[3] then holds the last relative value instead of a running total.

I'll add m_relativeE, set by M82/M83, and keep passing those lines on. For E under M83 I'll accumulate the value into m_pos[3] and never rewrite it, whatever m_relative says. X/Y/Z and M82 E keep today's behaviour. G92 and G28 still reset E as before. The test should cover M82 and M83, each with and without E in the block. It should check the exact frames sent for the block's moves and the filament each numbered move lays.